The error-reporting code in the shell layer depends on the workspace layer. The error handler takes a Workspace only so it can set its errorReported flag. It includes the workspace's user-prompts header, and it keeps its own private Windows-1252 encoder. Reporting an error should not require a workspace. The handler should show the message and write the log, then tell the caller whether anything was reported, so the caller can update its own state. This keeps the shell module independent of the workspace and lets it be used and tested on its own.

Right now ExceptionHandle takes a Workspace& only to set ws.errorReported = true after showing the prompt. It includes workspace/workspace.h and workspace/user_prompts.h. It also carries a file-local toWindows1252 that walks the string. It writes '?' for a surrogate pair and passes ASCII through unchanged. It encodes everything else with a QStringEncoder, keeping the result only when that yields a single byte other than 0x1a. That makes the shell-level error log depend on workspace types and duplicates a text utility that probably belongs in a shared text module.

My plan is to drop the Workspace parameter and make the function return bool. It returns false early when the description is empty and true once the message has been shown and the log entry written. Returning true even when WriteLog fails matches the existing rule that a log that cannot be written is passed over, because the message has still been shown. I prefer this to a callback or an out-parameter because the caller already owns the workspace, and a bool keeps the signature small. The header comment has to say that the caller now records the result in Workspace::errorReported. Callers such as Publisher::publishToNotepad become "if (ExceptionHandle(...)) m_ws.errorReported = true;". Any other callers still need a look. UserPrompts moves to shell/user_prompts.h, so every include of the old path has to follow.

The local encoder gives way to text/windows1252.h. I still need to confirm that the shared version keeps the same mapping: '?' for unencodable characters and for surrogate pairs. The log bytes must not change. Tests should pin down four things. An empty description returns false, shows no prompt and writes no log. A non-empty one returns true and shows "<number><description>". The log entry format with the date and the "Source: " prefix stays the same. An unwritable data folder still yields true.